Several Qt views in the kit each carry a private copy of the same UTF-8 to QString conversion, under different names such as fromUtf8 and qText, and some of those copies take different argument types. The custody view also keeps its helpers in a named namespace, custodyview, that exists only to hold them. The same caption helper is also copied between views under one shared name. I want every view to use one common UTF-8 text conversion from the kit, and each file's private helpers to stay file-local with names that tell them apart. The goal is to remove drift between near-identical copies and make call sites easier to read.

Today the privilege custody view defines a namespace called custodyview that holds two helpers. The first, fromUtf8, takes a std::string_view and builds a QString from its data pointer and size. The second, secondaryCaption, makes a word-wrapped Caption-styled label through plainLabel. Every call site qualifies them with custodyview::, which makes buildContent noisy, and a named namespace also gives these helpers external linkage that nothing outside this file needs. The global integration view has the same pair again as f22::qText and f22::secondaryCaption, plus a clearLayout. The register views define their own fromUtf8 that takes a const std::string and calls QString::fromStdString.

These copies already differ: some take string_view and some take std::string. I plan to use a shared kit header, Utf8Text.h, with one utf8Text function and call it everywhere instead of the local converters. I also considered keeping one of the existing local copies and sharing it. But the helper's home belongs in the kit next to the other shared pieces, not inside one view. utf8Text has to accept both the string_view constants from EnterprisePrivilegeCustodyContract and the std::string members of the register descriptions, so its signature probably needs to be string_view. A std::string then converts to it implicitly. I still need to confirm that the header matches this.

I am not moving the caption helper into the kit yet. It is only a few lines, and the copies may diverge in styling, so I keep it local to each file. Moving it from a named namespace into an anonymous one makes it file-local. Because the same secondaryCaption name appears in several translation units, I rename each copy for its view: custodyCaption here, integrationCaption and clearIntegrationLayout in the integration view. That way grep results and debugger symbols stay distinct. In the integration file, MenuItem and kMenuItems also lose their f22:: qualifier once they live in the anonymous namespace.

There are edge cases in the conversion. The string_view path uses data and size rather than relying on null termination, and utf8Text must keep that behaviour. The register copies used QString::fromStdString, which also decodes UTF-8 in Qt 6, so switching to utf8Text should not change the text that is shown. In this file every call is a mechanical substitution. That covers the candidate notice, the export notice, the matter line, the fail-closed explanatory caption, and each entry's reviewStatus caption. The entry subjects and statuses still go through QString::fromStdString, which I leave as it is.

For tests, the important thing to pin down is utf8Text itself. Chinese text from a string_view that is not null-terminated should round-trip exactly, and an empty input should give an empty QString. A view-level check that the custody notices show the contract strings unchanged would catch a bad include or a bad overload.